The drain engine tests repeat the same setup in several files. A "waiting batch" is built by pointing the state folder and server directory at a folder that does not exist yet, expecting ServerCopyPending, creating the folder, and then reading the batch id from the ledger. Each mount-namespace fixture also writes its own skip-on-refusal block, and the no-op progress callback is defined more than once. I want these tests to share one way of doing each of these things, so each test shows only what it checks and the shared setup cannot drift between files.

In this file the resend test sets world.options.stateFolder and world.settings.remoteDirectory by hand. It expects the drain to throw ServerCopyPending, then builds a DrainEngine from world.data and world.options to read the first ledger entry's id. It passes an inline lambda that ignores every argument as the progress callback. The SpaceMounts fixture calls enterPrivateMountNamespace and skips with GTEST_SKIP when the refusal string is not empty.

The shared DrainWorld in the fixture header is getting drainToWaiting(folder) and engine(), and the header itself is getting an ignoreReports callback. There is also a SLATEWICK_SKIP_UNLESS_ALLOWED macro that takes refusal strings. I'll use all of them here.

One detail in this test needs care. It used to compute photos and set remoteDirectory to it, but it never created the folder. After the drain it wrote CARD01 under photos through writeCard, which probably made the parent folders itself. drainToWaiting does create the folder, and it first checks that a missing server folder is never made. That check is stricter than what the test had, and the later writes into photos still work.

The tmpfs mount must come before drainToWaiting. That holds already, because world.server is mounted before photos is derived. I take the engine from world.engine() by value, the same way as before.

The helper and the engine instance read the same state folder, so the id should match. The test should still confirm that the resend finds the earlier try's room: sendPending succeeds, remoteURL is photos/CARD01, and CARD01 is the only entry in photos. The other fixture files make the same switch.